When too few measured points fall inside a simulated branch, the misfit reason reads awkwardly, for example "only 2 measured points of 3 lie within…". It should read naturally, as "only 2 of 3 measured points lie…", with the verb agreeing when the count is one.

Right now, when ComputeMisfit finds fewer than 3 covered points, it builds Reason with the helper PointsText. That helper puts the noun phrase right after the covered count, so the message comes out as "only 2 measured points of 3 lie". The text is clumsy because the noun belongs after the total, not after the count. Moving the noun means the singular/plural choice no longer sits next to the number PointsText formats. So I'll inline the phrase after std::to_string(result.Total) and drop PointsText, since this is its only use here.

With the noun after the total, grammar follows the covered count through the verb. One covered point gives "measured points lies". Any other count gives "measured points lie", including zero. The Covered < 3 threshold and the early return stay as they are. Tests that match the old wording need updating: the misfit unit test expecting "only 2 of 3 …" and the command test searching for "only 0 of 80 …". A test for Covered == 1 would pin down the "lies" form.